Region cleanup eats the tip of a thin arm two pixels long where the arm meets a solid body, so the traced region loses a real feature. Only true one-pixel spurs that stick out of a body should go. Thin arms, plain lines and solid blobs should keep every pixel.

Right now `CleanupPass` treats a pixel as a spur when it has exactly one 8-neighbour and that neighbour has at least three neighbours. For an arm two pixels long, the tip's only neighbour is the arm's base, and the base touches the tip plus body pixels. So it probably reaches three and the tip is wrongly dropped. Counting neighbours of the neighbour cannot tell "sticks straight off the body" apart from "is the end of a short thin arm". I therefore test instead whether the lone neighbour is a corner of some full 2 x 2 block of the mask. A body pixel is, but a one-pixel-wide arm base or a line pixel is not. Solid blobs still have no single-neighbour pixels, and I still collect all spurs first and remove them afterwards, so the result stays independent of scan direction.

The lone neighbour is always a set mask pixel, and the zero border around the mask keeps the four block lookups inside it. I make `stride` a `ptrdiff_t` so the offset arithmetic stays signed. The test adds a two-pixel arm to the existing blob and expects the pixels to come back unchanged. Cases that already pass must keep passing.